The picture preview beside the file list in the open-file dialog can freeze the dialog. It already skips non-regular files such as FIFOs. But picking a JPEG with an enormous number of progressive scans, or a very large picture, still keeps the decoder busy for a long time. The preview should quietly show nothing for such files so the dialog stays responsive.

Today the preview lambda in AddPicturePreview decodes a path only when CheckRegularFile accepts it. It then hands the path straight to QImage(path). That stops a FIFO from blocking, but it puts no bound on how many bytes are read. It also puts no bound on how much the decoder may allocate, and it does nothing about a JPEG whose many scans make decoding take seconds. The other places that load pictures, the slot pictures and QtGraphics::LoadPicture, are moving onto a shared PictureFile helper. That helper reads a regular file up to a byte cap, refuses a JPEG with too many scans before decoding, and decodes with an allocation limit.

I'll have the preview call DecodePictureFile too, rather than bolt another check onto QImage(path). That keeps one definition of "a picture we are willing to decode". I'll give the preview its own caps of 64 megabytes read and 256 megabytes decoded, which suit a thumbnail. A null image from a refusal already maps to an empty pixmap, so no other handling is needed. The shared tests already cover a 20,000-scan JPEG being refused while an ordinary progressive JPEG loads. A dialog-level test would probably only need to check that the preview stays empty for such a file.